The readiness figure answers the wrong question. It is the chance of passing the program's own ticket exam, at most two errors out of 20. Every question never answered counts as a coin flip. The real exam follows the official rules, which are harder, and a learner who doesn't remember an answer still picks among two to five variants with some chance of being right. Readiness should be the chance of passing by the official rules on a random ticket, with guessing modelled from the question's variants and the learner's own record. The ticket-exam figure should still be reported. The explanation should say which thematic blocks cost the most errors and how guessing was treated.

Today the readiness code works ticket by ticket. For each of the 40 tickets, a small dynamic programme over its 20 questions gives P(errors ≤ 2), and passProbability is the mean of those ticket values. In compute, each question's chance of a right answer is its recall probability from the memory state. A question never answered gets UnansweredPrior, which is 0.5. So an empty table yields (1 + 20 + 190) / 2^20 per ticket, which is what the current compute test asserts.

That number is misleading in two ways. First, it scores the program's "Экзамен", not the official exam, which is stricter. Second, 0.5 is a made-up prior. A forgotten answer is really a guess among that question's variants, and a guess succeeds with probability g. I want each question's chance of a right answer to be R + (1 − R)·g. R is the recall probability now, and it is zero for a question never answered. g comes from a guessing-rate estimate, built from the learner's first answers and the variant counts in the LearnerModel. When there are too few first answers to estimate g, it falls back to a random guess, 1/variants. The explanation should say so with the phrase "меньше 30, угадывание считается случайным".

The headline figure should come from the official-exam forecast, which supplies passProbability, ticketPass and blockErrors. I keep the old Poisson-binomial loop, because it is still the exact answer for the ticket exam, and report that as ticketExamPass beside the headline. I don't simply tighten the error threshold in errorCounts, because the official rules are not "at most k errors of 20". The forecast module should own those rules. For the same reason, fromProbabilities takes a fixed-extent span of all 800 questions instead of guarding partial tickets with a size check. UnansweredPrior then goes away.

There are edge cases to keep in mind. With every probability at 0.5, readiness rounds to zero. The explanation should read "Готовность меньше 1 %" rather than "0%", which would falsely claim certainty. weakestTickets still sorts by ticketPass with a stable sort, so ties keep ticket order. I also want a count of the questions that make up half of the possible gain, computed from the forecast's sensitivity times (1 − p). The cut-off needs a hair of tolerance so that equal gains are not pushed past the half by rounding, and a zero total must not loop or count anything.

Callers of compute now have to pass the model. The explanation text moves from naming tickets to naming blocks, in the form "блок 1 (вопросы 1–5): 25 ошибок в среднем на 10 билетов". The header needs the guessing-rate, learner-model and forecast includes, and it takes the bank layout constants from QuestionBankLayout.

In the tests, the ticket-40 case should pin the ticket exam exactly. That is (38 + (1 + 19 + 171) / 2^19) / 40. The same case should also assert that the official ticketPass[39] is strictly lower than (1 + 19 + 171) / 2^19. passProbability should still equal (38 + ticketPass[39]) / 40. The compute test gets a new name, since the prior is gone. It should give question 1 two variants and answer it right at time zero. Thirty days later, recall should sit strictly between 0.1 and 0.9, and pRight[0] should equal r + (1 − r)/2. Question 2 has five variants and is never answered, so its chance is exactly 0.2, with 799 questions never answered. Because the span is now fixed-extent, the inputs become std::array<double, 800>. The explanation test should check the "less than 1 %" wording, the block line and the guessing note.